The fpctl command tests and the mount tests each use their own fake file provider extension, and the two have drifted apart. The command tests' fake does not really keep a tree: a rename is recorded but later lookups still see the old name. Every new extension behaviour has to be written twice. I want the command tests, and the other fpctl tests that build items, to run against the mount's in-memory extension. That extension should cover everything those tests depend on today, so one test double models the extension for the whole tool.

Today the command tests build a `testing::FakeExtension` from `fake_extension_for_test.h`. They also use its `makeItem` to seed a small tree: Documents, top.txt, Sub, Report.pdf and deep.txt. They poke the fake through public fields, `pageSize`, `fetchedFile` and `changeError`, and read back what it received through `created()`, `modified()` and `deleted()`. The mount already has `InMemoryExtension`, a replicated extension over a real in-memory tree. It bumps an anchor on every change, records calls tagged with an op name, and can fail or delay requests. Keeping two doubles is the real problem. They disagree about semantics, and only one of them mutates state.

I'd rather grow `InMemoryExtension` than keep the fake alive or layer an adapter on top. The mount's version already has the stronger model, and the command tests lose little by moving to it. So `makeItem` moves into `fpctl::mount::testing` next to the extension, with the same fixed attributes: capabilities 47, a modification date on files, and version `{contentVersion, contentVersion-name}`. `InMemoryExtension` gains several things it lacks. It needs a default constructor that has no fetch directory, with fetches answering a fixed file. It also needs setters for page size and anchor, and an `add` that takes a whole item and answers it as given until a modification clears it. It also needs `Thumbnailing`, which the header now says answers a PNG signature for every file. The recorded `Call` gets `contentsPath`, `contentType` and `baseVersion`, so the assertions the fake allowed can still be written. The header includes `template_item.h` for `makeItem`.

The test changes follow from this. The fixture keeps the fetched file's path itself in `fetched_`, because the extension no longer exposes it as a field. It sets an anchor of "1.0|7" up front, probably so that output involving the anchor stays what the assertions expect. Recorded calls are read with `calls("create")`, `calls("modify")` and `calls("delete")`. Created contents are checked through `contentsPath` rather than `contents`, since `contents` on the shared `Call` is a string of data. The refusal test installs a failure callback that rejects every call with the invalid-filename error. Only one create runs in that test, so a blanket rule is enough.

One expectation really changes. In the modify test, the first command renames Report.pdf to Final.pdf. Against a real tree, the later move of `i:rep` to the root now starts from "Final.pdf" instead of "Report.pdf". That is the correct behaviour and the reason for the switch, so I update the expectation and comment on why.

Some edge cases need to keep working. A modify of `i:gone`, which the lookup cannot find, must still be recorded as a call, with only the command-line fields and no base version, before the extension answers it. So recording has to happen before any existence check. The delete of top.txt must still carry base content version "1" from `makeItem`'s default. With page size 1, listing the root must still give one item and a next-page token of "1". Fetching a folder must still fail with status 1. Fetching with `--out` must copy the fixed file's contents.

Two other fpctl test files use `makeItem` and only need the new include and the `mount::testing` using-declaration. `fake_extension_for_test.h` can probably go once nothing includes it, and the build rules need a look so the fpctl tests can depend on the mount's test header. The tests themselves pin down the contract: the fields recorded per op, paging tokens, the fixed fetch path, and state that persists across commands.